During a long export, the only sign of progress on Linux is the bar inside the window. It would help to see export progress on the app's launcher or dock icon, with the indicator disappearing once the export ends, as on other desktops.

Right now showExportProgress drives only the in-window bar. It uses a busy range when indeterminate; otherwise it sets a 0–1000 value from the clamped fraction. hideExportProgress resets and hides the bar. Nothing outside the window learns about the export. I want these same two entry points to also report to the desktop launcher. They are the single place the export controller reports through. I will do it with an optional services_ callback taking std::optional<double>. A fraction means "show this", and nullopt means "no export runs". That keeps the delegate free of D-Bus details and lets main wire it to a launcher entry object. Tests can wire their own.

The callback may be empty, so each call is guarded. An indeterminate export has no meaningful fraction, so I pass 0.0 rather than nothing. Hiding sends nullopt. Suppressing near-identical updates probably belongs in the launcher side. The test should capture the launcher signals. It should check that the app URI is right, that the first and a later fraction arrive with progress visible, that a nearly equal fraction is not re-sent, and that hiding turns visibility off.